Several source files no longer match the project's code formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The sources should be brought back to the formatter's layout so formatting checks pass and later diffs show only real changes.

In PlayerScripts, the line that builds publicPath from PreviewAddress runs past the column limit. The Script entry for "player-prelude" is split across two lines even though it fits on one. The same drift shows up elsewhere: the QMessageBox construction in MakeReplaceFolderQuestion, the long QString returns in MovieFileProblem, the PreviewWebPage constructor, and several test expressions. I mean to rerun the formatter over the affected files and accept its output. I could reflow the lines by hand, but hand layout would drift again the next time the tool runs. That holds even where the tool's choice looks odd, such as splitting the invokeMethod call in the responsiveness test.

This is layout only. PlayerScripts still returns the same two scripts with the same names and DocumentReady injection point. publicPath is still built the same way, and the missing-player branch is untouched. No test needs to change for behaviour. What should be pinned down is that a formatter check now reports nothing to change, and that the existing suite still passes.